Thumbnail and link titles on the album pages show HTML-escaped text. Any markup a user puts in a picture title, such as bold or a line break, appears literally as angle brackets. Titles should go into the pages unchanged so that their markup works, the way it does on other pages. Any non-UTF-8 bytes still have to become valid UTF-8.

Today WrapHtml splits a title with WrapTextLines, passes each line through HtmlText and joins the lines with "<br>". A title like "a <b> c d e f g" wrapped at 6 columns therefore comes out as "a &lt;b&gt; <br>c d e <br>f g". The escaping is the cause: user titles are meant to carry markup. I'll replace the function with WrapPage, which joins the wrapped lines the same way but only runs each line through ToValidUtf8. A Latin-1 byte such as \xE9 then becomes the two-byte UTF-8 form and does not break the page. Renaming it, rather than keeping WrapHtml, makes clear that the output is no longer escaped text.

The join currently relies on out.empty(). With pass-through text an empty first line would drop a "<br>", so a separate first flag is cleaner. The callers in PrepareBuildList switch over. The arrTitles table should stop using HtmlText too, so the slide show matches the pages; Quoted still has to keep a title from ending the string. Tests should check that markup passes through wrapped and that a Latin-1 byte is converted.